The AVX-512 cipher source only builds on x86-64 because it unconditionally pulls in x86 intrinsics and cpuid headers. That breaks builds on other architectures such as ARM. The project should compile everywhere, with non-x86 targets using the portable transform.

Right now this file includes cpuid.h and immintrin.h at the top and defines Avx512Supported and Avx512Transform with AVX-512 intrinsics. On a non-x86 target those headers either do not exist or cannot be used, so the whole build fails. Other code presumably calls these two functions by name, so simply dropping the file from non-x86 builds would leave unresolved symbols. Instead I guard the entire x86 body with a check on __x86_64__. In the other branch I define Avx512Supported to return false and Avx512Transform to forward to CipherTransform with Path::portable. Callers keep linking, and dispatch never picks the fast path.

engine/cipher.hpp has to come before the guard, since both branches need its declarations. wipe.hpp and algorithm stay inside the x86 branch. A test on a non-x86 build should check that Avx512Supported returns false and that Avx512Transform gives the same output as the portable path for both encrypt and decrypt. It is worth checking whether the build files also add x86-only compiler flags for this file.